Wrapping in this file, and in the rest of the sources, is uneven. Many function signatures, calls and message expressions break at a narrower width than the project's formatter now uses, so running the formatter rewrites lines nobody meant to touch. Every later edit then carries unrelated layout noise, and any formatting check fails on untouched code. I want the file laid out exactly as the formatter produces it, with no change to behaviour, error messages or argument order. After that, future changes should show only their real content.

This file holds the marker-product code: the length checks `require_length` and `require_transposed_times`, the dense and byte-packed `weighted_squares_and_cross`, the portable row kernels `portable_dot_rows`, `portable_times`, `portable_weighted` and `portable_squares`, `all_rows_times`, and the `ByteMarkers` constructor. Their parameter lists and `require_contract` and `require` calls are wrapped at a narrower width than the formatter now allows. Where a signature or call would fit in fewer lines, the formatter joins the pieces and so rewrites them.

The fix is to run the formatter and accept what it produces, not to re-wrap lines by hand. Hand edits would drift again the next time someone formats the file. The code already follows the formatter's conventions, with aligned continuation parameters and operators ending the broken line, so only the break points move. Nothing is renamed, reordered or restructured. The `#pragma omp parallel for` line, the `VECTOR_LOOP()` macro uses and the comments stay as they are.

The risky spots are the variadic message calls. `require_contract` in `require_length` builds its text from a sequence of pieces: "marker products:", then `what`, "has", `have`, "elements, fewer than the", `need` and "needed". The new layout moves where that sequence breaks, but the pieces must stay in the same order so the message reads the same. In the `ByteMarkers` constructor, the `std::string` concatenation with `name_of(set)` and " instructions" is only re-broken, and the string literals themselves must stay intact. I will check these by reading them before and after.

The other sources get the same pass. That covers the gesv and Cholesky helpers, the benchmark with its include ordering and split `printf` literal, and the AVX kernels, where one-line `if constexpr` / `else` bodies are split and short constexpr and INLINE functions are folded onto one line. The benchmark's `#include <cctype>` moves into alphabetical order and `liball/lapack.hpp` moves after `genoinput/markerop.hpp`. Include order can matter in principle, so the build needs to confirm nothing depended on the old order. I expect nothing does, since these are self-contained headers, but a full rebuild of every target will show it. I keep all of this to reformatting, so review stays a scan for anything that is not whitespace or line breaks.

Verification has two parts. First, running the formatter in check mode over the tree should report no changes. Second, the build and the existing tests, including the marker-product comparisons across instruction sets, should pass unchanged. Any test that checks the exact text of a contract failure, such as a short output span passed to `transposed_times`, should still see the same message. Comparing preprocessed or compiled output for this file before and after would be a stronger check that only whitespace changed.